The plan checker rejects plans that are valid under PDDL 2.1. When two steps both add one atom, or both delete it, at the same instant or less than epsilon apart, the checker reports them as interfering, even though PDDL 2.1 treats such matching changes as compatible. It also tests over-all conditions on the passing state between two happenings of one instant, not only on the state once that instant is complete. The planner is starting to place agreeing effects together for problems read from PDDL, so the checker has to accept those plans.

Right now `interfere` gathers each happening's written fluents and everything it touches: condition fluents, the fluents its duration constraints read, and its effect targets. It reports interference when a write on one side meets anything touched on the other. That means two effects on the same target always clash, whatever values they assign. The replay loop is a second issue. After applying each happening's effects it immediately tests every over-all condition whose window contains `h.time`. If several happenings share one time, the partially updated state between them is checked as though it were a real instant.

To mirror PDDL's mutex rule, I will make the relation directional. A helper, `writes_into(a, b)`, reports a clash when one of a's effect targets appears among b's condition fluents or duration-read fluents. It also reports a clash when b has an effect on the same target whose value does not agree with a's. `interfere` becomes that helper applied both ways. Two values agree only when both are boolean constants and equal. So a true with a true, or a false with a false, can coincide. An addition against a deletion still clashes, and so does any numeric or computed assignment, even two that turn out equal. That is deliberately conservative: the change is meant to admit matching additions or deletions of one atom and nothing more. The conditions of one happening against the conditions of another still do not interfere, because only writes are compared against reads or writes, as before.

For over-all conditions, I will iterate by index and skip the check whenever the next happening has the same time. The condition is then evaluated once, on the state after every happening of that instant. This relies on `happenings` being ordered by time, which it probably already is since epsilon separation depends on it, but I should confirm that. The existing bounds stay as they are: a happening at `d.from` is checked, and one at `d.to` is not. The header comment needs to describe both rules.

Tests should show that two steps adding one atom at the same time are accepted, and that an addition paired with a deletion less than epsilon apart is still rejected. They should also cover an over-all condition that is briefly false between two happenings of one instant but true once all of them are applied; that plan should pass. The ordering tests that run plans through this checker together with the validator under PDDL rules should accept a plan where `use` starts at the moment `make` ends.